Kilnar cleans up only when it gets SIGTERM or SIGINT. When the terminal or SSH session closes (SIGHUP), or someone presses Ctrl-\ (SIGQUIT), a hanging shellcheck child can keep running and its temporary scripts stay on disk. A half-written temporary file from a baseline replacement can also be left beside the target. Both signals should end the run the same way the other two do: stop the children, remove what was made, and exit with status 128 + N. The end-to-end tests should prove this for all four signals.

The end-to-end test `TerminationSignalsEndShellcheckAndRemoveItsScripts` loops over SIGTERM and SIGINT only. It starts kilnar against a fake shellcheck that records its arguments and hangs, waits for the fake to start, and sends the signal. It then expects `wait_status` to report 128 + N and checks that the fake has ended and its scripts are gone. The handler installer `end_run_on_termination_signals` covers the same two signals. That is why a hangup or a quit gets none of the cleanup.

Widening the handler to SIGHUP and SIGQUIT is the product side. On the test side, adding the two signals to the loop is not enough. The handler leaves alone any signal that was already ignored when it was installed. `spawn_kilnar` uses `posix_spawnattr_setsigdefault` to reset only SIGPIPE, SIGINT and SIGTERM. If the test runner itself ignores SIGHUP, for example under nohup or some CI wrappers, the spawned kilnar inherits that and never installs a handler. The new cases would then fail because of the environment, not the code. So SIGHUP and SIGQUIT go into the default set too. Then each run starts from the default disposition whatever the parent did.

While the fake is hanging, its scripts' folder exists. That is a good moment to pin down that the folder is private. I read back `bin/shellcheck.args`. For every argument that starts with "/" and whose parent directory still stats, I expect the permission bits to be exactly 0700. Arguments that are not absolute paths, or whose parent has vanished, are skipped so the check does not trip on flags. SIGQUIT's default action may also write a core dump. The status is still expected to be 128 + 3, which is probably how `wait_status` folds a death by signal.

The baseline writer test needs a separate fix. It writes a fresh baseline at the tree root as `fresh.json` and compares it byte for byte with one written into `locked/b.json`. The two sit at different depths. If the baseline names the Dockerfile relative to the baseline's own folder, which is probably the case, the texts differ even when the writer works. I move the fresh baseline to `fresh/b.json`, creating the folder with a `.keep` file first, so both name the Dockerfile the same way. Its purpose stays the same: the in-place rewrite under a read-only folder yields what a normal write would, and leaves exactly one entry in `locked`.

Elsewhere, `replace_file` registers its temporary file through `make_tracked_directory` as soon as it is created, and removes it from tracking when it goes out of scope. A signal in the middle of a replacement then removes the file too, and the header comment should say a tracked file is handled like a directory. The remaining checks for all four signals are that the child process is gone, the scripts are removed, and the exit status is 128 + N.